The slow-path arithmetic helpers (general, generalOrder, generalUnary) take their Num operands by const reference. That forces each Num into memory when it could stay in registers. Now that Num is being made a compact value type, those helpers should take their operands in the cheapest way for callers on hot paths.

At present general, generalOrder and generalUnary take const Num&. Num is being reworked so that the boxed Value lives in the same union as the plain double, whole and error lanes. It also gets hand-written copy and move constructors that copy only the active lane. The header's comment now says a Num the compiler can see whole lives in machine registers. Passing by reference works against that, because the caller has to spill the Num to memory to take its address. Passing by value lets the operands stay in registers.

Num still has a non-trivial destructor for the Boxed case, so the ABI may still pass it indirectly. Whether by-value actually helps is probably something to check in the generated code. The bodies of these helpers stay the same: general and generalUnary still return an operand unchanged when it has failed, and generalOrder still returns 2. The declarations, probably in the header, must change to match. Tests should confirm that failed operands still propagate and that null operands still give 2 or InvalidUseOfNull.